The "Veri Düzenleme" menu of the maintenance form still offers a read-only "Defterlerin Tutarlılık Kontrolü" entry in among the tools that actually change data. It should be dropped, so the menu lists only the data tools, in their usual order, even for administrators.

In BakimKomutlari the registry has a row with key "DefterKontrolu" under "VeriDuzenleme". It is captioned "Defterlerin Tutarlılık Kontrolü", calls entry::DefterKontroluAc, and is restricted to yonetici. A comment says it only reads and lists where the books disagree. Because of that row, an administrator sees it between "Stok Miktarı Depo Hareketi İle Uyuşmayan Ürünler" and "Barkod Okuyucu Testi". I'm removing the row and its comment rather than hiding it with a rights flag. Hiding it would leave the command registered, and the goal is that it no longer exists as a menu command at all.

The other entries keep their order. DefterKontroluAc may still be referenced or registered elsewhere, so I need to check whether it becomes unused. The test should log in with u_type "A", collect the visible, non-separator action texts of the VeriDuzenleme menu, and compare them to the exact expected list. It should also assert that komut("DefterKontrolu") returns nullptr.